After a file is backed up, its archive mark is cleared for whatever the file looks like at that moment. If the file was written to between the copy and the clearing, the mark then reads as clear for data that was never copied, and the next backup skips it. The mark should be cleared only for the exact size and modification time the copy took, and the file's read-only state should stay untouched.

Today `SetAttributesAt` pins the file once and works through its /proc/self/fd name. It takes read-only from the `attributes` bit, and whatever mark it writes comes from the pinned file's own stat. That is the problem: the stamp describes the file as it is now, not as it was copied. Clearing the archive this way also makes the caller pass the read-only bit, so it would have to read the mode first and could race with a chmod. I'll move the body into `ChangeAttributesAt`, which takes an optional `stampOf` and a `keepReadOnly` flag, and keep `SetAttributesAt` as a thin wrapper that passes no stamp. With `stampOf`, only `st_size` and `st_mtim` are swapped into the pinned stat. The mark then names the copied state, and it reads as clear only while the file still matches that state. With `keepReadOnly`, the wanted read-only state comes from the pinned mode itself (no write bits), so the mode does not change.

`ClearArchiveAt` joins these two behaviours. Its caller in the folder code checks first that the copied state still describes the file, and returns `kErrChanged` otherwise. Even if the file changes after that check, the stamp keeps the mark honest. Tests should cover three cases. A file modified after the copy must still read as needing archive. A read-only file must stay read-only after clearing, and a writable one writable. Plain `SetAttributesAt` must behave as before.